Two test suites that drive the program through a real X display each carry their own copy of the same plumbing. Each has its own check for whether the platform is xcb and xdotool is installed, with the same skip messages, and the book-files test has a private xdotool runner and click helper. The two copies of the click have already drifted: one moves the mouse with --sync and the other does not. One shared way to click a control and to decide whether to skip is wanted, so that the suites behave the same.

The shared header already has Xdotool and ClickAt(QPoint), and ClickAt moves the mouse with --sync before clicking. The book-files test class keeps its own static Xdotool and ClickAt(QWidget&). That ClickAt maps the widget's centre to global coordinates and calls mousemove without --sync, so its click can arrive before the pointer has reached the button. Both BookOnDisplayTest::SetUp and BookFilesKeptOnADisplayTest::SetUp repeat the same two skip checks word for word. I'll add ClickOn(const QWidget&) to the header, which maps rect().center() through mapToGlobal and hands the point to the existing ClickAt, so every widget click goes through the --sync path. The reason to skip becomes a function that returns an optional std::string, empty when a display and xdotool are both present. I'm not using a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is written in. Each SetUp would still have to check and return on its own. Returning the reason keeps the skip, and its message, in the fixture.

The header needs <string>. The other test drops its private helpers and calls test::ClickOn and test::Xdotool instead. It includes the shared header and no longer needs <QProcess> or <QStandardPaths>, though it does need <optional> and <string>. The skip messages stay exactly as they are. A test should check that a display-less platform still skips both suites with the same reason. On xcb, the print and replace-file clicks should still reach their buttons.